The job table should describe each job the way users think about it. Ogg targets currently read "OGG 96 kbit/s" or "OGG q 5", which hides whether the encoding is ABR or VBR and what bit rate a quality setting means. The table also says nothing about the job's gain mode or whether a surround source is downmixed to stereo. And a surround source with five full-bandwidth channels is labelled "5 ch" instead of "5.1".

Right now TargetOfCommand sends both Ogg and AC3 through one helper, RateOf. It looks for -b or -q in the encoder's group and prints the codec name followed by either "N kbit/s" or "q N". I want Ogg to read "Ogg ABR N kbit/s" or "Ogg VBR (q N)", so I'm splitting the helper. OggTarget gets the new wording, and Ac3Target keeps only -b. A quality setting can't become a rate inside TargetOfCommand, because it only has the command text. So OggVbrTarget takes a rate the caller supplies and inserts "~N kbit/s" into a VBR target. Any other target, or a rate of 0 or below, is returned unchanged.

GainOfCommand reads the -ota group: -g gives Pre-Gain, -G gives Post-Gain, and -hybridgain gives HybridGain. -loudness gives a LUFS value, plus dBTP when -truepeak follows. DownmixesToStereo looks for -s inside the -azid group only. That matters because an output file named "o -s.mp3" must not trigger it, and the tests should check exactly that case. In ChannelLayoutName I'm mapping 5 to "5.1" instead of 6, because the channel count for an AC3 source is five. The callers still need to fill in the job's gain and target fields with these results, and the tests should cover each gain mode and the edge cases of OggVbrTarget.